The QV7310 panel is slow to start. When it binds its controls, it looks up each one separately by name in the finished form, and each lookup walks the whole widget tree again. The form has many control arrays (text inputs, selectors, write/LDAC/CLR buttons, LEDs, labels, lines) and several single controls, so start-up cost grows with the number of controls times the size of the tree. Startup should be noticeably faster, with exactly the same behaviour. Every control must still bind to the same object, and a missing control must still stop the run with its type and name.

Right now QV7310::bindControls calls bindArray and bound with the form itself. Each element goes through FindControl, which searches the form's whole object tree by name and calls qFatal with the class name and the control name when nothing matches. One lookup is cheap. The trouble is the count: every index of every array in the panel is a separate full traversal, and there are twelve arrays plus Picture1, Frame10 through Frame13 and Line1. On a form this size, start-up spends most of its binding time walking the same tree again and again.

The fix I want is to walk the form once, build a name-to-object hash, and answer every lookup from it. A ControlIndex built from the form in the header next to FindControl does this. It gathers findChildren once and keeps the first object seen for each non-empty name. Its find method does the qobject_cast and fails in the same way, with the same qFatal text. FindControl does not change, so other forms that look up one control at a time are unaffected. I could instead have cached inside FindControl, but that would need to know when a form has been rebuilt. An explicit index that lives only for the duration of bindControls has no staleness problem, because binding happens after the form is built. bindArray now takes the index rather than the form, and I am adding a bound overload for the index. The old bound for a QWidget stays for any caller that still uses it.

There is one edge case to watch. If two objects share a name, the index keeps the first one findChildren returns. I still need to check that this is the same object FindControl would pick, or at least confirm that control names on this form are unique. Empty names are skipped, so unnamed helper widgets don't fill the hash. A name that exists but has the wrong type fails the cast and hits qFatal, just as before. Any other panel with a similar bindControls could take the same index, but those need checking one by one.

For tests, I want to pin three things. Every bound pointer must equal what FindControl returns for the same name and index. A missing name must still abort with the type and name in the message. A name held by an object of a different type must also abort. ControlName's output format, "name(index)", should be pinned as well, because the index depends on it.